Some code crams statements onto single lines: setter bodies, if/else branches, switch cases and long initializer lists. This file's one-line text setters are an example, and it breaks from the layout used elsewhere. The code should follow one consistent formatting style. Behavior must not change.

In this header the HUD-style view has two one-line setters, setLabelText and setDetailsLabelText. Each moves the incoming string into its public member, labelText or detailsLabelText, then calls setNeedsDisplay. Other code has the same problem: one-line function bodies, if/else chains with the branch on the same line, and switch cases of the form `case X: ref = ...; break;`. This is probably the result of a formatter setting that allows short blocks on one line. That setting conflicts with a wrapped, one-statement-per-line style.

I will expand each setter to a braced multi-line body. The statements and their order stay exactly the same: move first, then invalidate. The accessors isShowing and indicator stay on one line, although the neighboring files expand their short function bodies. Because only whitespace changes, I don't need a new test. I only need the build and the existing tests to pass. Afterwards the reformatting should be checked to confirm that no tokens changed.